Positions and collision boxes for characters come straight from a game's files, so they can sit at the very edges of the int32 range. In that case the collision check between character views can go wrong because an edge wraps round to the other end. A far-away character could then count as touching, or a box stretched to the limit could fail to touch what it plainly covers. Touch detection should treat an edge past the range as stopping at the limit, and the tests should pin this down.

The `Touching` table checks one character against another placed at various offsets. It covers overlap, same place, another floor, and corner contact at 132,132 not touching. Every case uses small coordinates. `TZelvoCollisionableViewList::FindCollision` probably builds each view's box by adding the figure's box to its map position in plain int32 arithmetic. A map X of `kInt32Max` plus a 32-pixel width, or a position of 100 plus a box right edge of `kInt32Max`, then overflows. The wrapped edge lands far to the left of the figure, and comparisons against the other box give nonsense. The rest of the player is moving the same way: field scrolling, text writing and drawables now use `ClampedAdd`, `ClampedSub` and `ClampToInt32` from `platform/core/ClampedMath.h`. So the box edges here should probably saturate the same way rather than be widened to int64 only inside the comparison. That keeps the meaning consistent: an edge stops at the limit.

For the table I add four rows that place the other character at `kInt32Max` and `kInt32Min` on each axis. All of them expect no touch, because that is genuinely far from the player at 100,100. The max rows catch a wrapped right or bottom edge. The min rows guard the other side. I define `kInt32Max` and `kInt32Min` once in the test file, above `TouchCase`, and include `<limits>`.

A separate test covers the opposite failure. The player's figure box is `{0, 0, kInt32Max, 32}` at map 100,100, and a normal 32-pixel figure sits at 5000,100. With a clamped right edge the player's box reaches the limit and covers 5000. So `FindCollision` must return the other view from the player, and the player from the other view. Checking both directions catches an asymmetry where only one side's box gets clamped.